The sources no longer match the layout the project's formatter produces. Case labels sit flush with their switch statements, and brace lists and long string concatenations are wrapped in ways a formatter run would redo. Anyone who formats a file they touched gets unrelated whitespace churn mixed into real changes, and a format check cannot be trusted. The files, starting with the run-record and option-text code, should be brought to the formatter's current output. Nothing the program does or prints should change.

Today the helpers that turn settings into text (EnhancementText, MinorTaxaText, WeightingText) put their case labels at the same depth as the switch. In RunRecordText the table of input options packs two pairs per line. The message for an unreadable input breaks after "for the run record: ". Other files show the same drift. One call to RunRecordText is wrapped although it fits on one line under what is probably a wider column limit. Some test initializer lists are bin-packed one way, some the other. The cause is probably that the formatter settings moved on, for example to indent case labels and change how lists pack, while the code was never reformatted to match.

I will not hand-edit the spots that look wrong. I will run the formatter over the affected files and take its output whole, so the tree and the tool agree and later changes carry no stray whitespace. Partial manual fixes would leave the next formatter run producing diffs again. The edit must be whitespace and line breaks only. I need to check that every split string concatenation still joins to the same text, so the spaces around " could not be read again for the run record: " stay inside the literals. The inputs array keeps the same five entries in the same order, and the run record depends on that order.

No new behaviour means no new test. The existing run-record test, which compares each input row's option, path, size and SHA-256, should still pass unchanged, along with the table-limit and extreme-number tests. The real check is that running the formatter again over the same files produces no further changes.